The voice stage source files each keep their own private copies of small math helpers, such as clamp01 and the clipped SVF's clipBand. These copies already differ slightly in how they are written. The helpers should come from one shared place, so every stage gets the same behaviour and a fix only has to be made once.

This file defines its own clamp01 and its own clipBand in its anonymous namespace. Here clipBand clamps the band state to ±18.257419 with a nested ternary, then applies b − 0.001·b³. The distortion chain file has the same helpers, but its clipBand goes through clampf, and it also carries keepFinite. So there are two near-identical copies that could drift apart. I'm moving them into a shared engine/voice/StageMath.h under a stagemath namespace. Each file then includes that header and pulls the names in with `using namespace stagemath`, so call sites stay unchanged. foldIndex stays local because only this waveshaper uses it.

The shared clipBand has to clamp to exactly ±18.257419 and keep the 0.001 cubic. A clamp written with ternaries or with clampf should give the same floats for finite input. NaN handling still needs checking. A test should compare outputs before and after for finite bands, bands just inside and just outside the clamp, and NaN input.